The point-cloud readers for LAS files and Potree nodes, plus the Potree hierarchy loader, pull multi-byte fields out of raw buffers by copying the bytes straight into native integers and doubles. That assumes the machine running the code is little-endian, even though both formats store their data little-endian. On any other host, positions, colours, intensities, normals and header fields would come out scrambled. Each file also carries its own copy of the same small reader. I want every binary field decoded as little-endian whatever the host byte order, using one shared reading routine that all these readers call.

Today the Potree node decoder, the LAS header parser and the LAS point reader each define a private `read<T>(bytes, offset)` template. The hierarchy loader defines an identical one under the name `readLittleEndian`. All four do the same thing: zero-initialise a `T`, `std::memcpy` `sizeof(T)` bytes from `bytes.data() + offset` into it, and return it. The name in the hierarchy loader promises little-endian decoding, but the body does not deliver it. The result is whatever the host's native byte order makes of those bytes.

That is the root of the problem. LAS headers and records, and Potree's octree.bin payloads, are defined as little-endian. A raw memcpy only matches the format on a little-endian host. On a big-endian host, every `uint16_t`, `uint32_t`, `int32_t`, `uint64_t` and `double` the decoder reads would be byte-swapped. That covers the Morton-coded positions and colours in brotli nodes, the plain xyz and rgb triples otherwise, intensity, ScanIndex, the oct16 normals and the NormalX/Y/Z doubles, and in the LAS reader the scale, offset, point counts and record fields. Keeping four copies also means any fix has to be made four times, and they could drift apart.

So I am moving the helper into one shared place, `Octree::readLittleEndian` in a common header. Each file pulls it in with a using-declaration inside its anonymous namespace, so call sites only change the function name. I am not adding per-call-site byte swaps or `#if` checks on host endianness in each reader. That would scatter the same logic again. One function that defines "little-endian at this offset" is easier to get right and to test. I considered keeping the `read` name in each file as an alias, but using the descriptive name everywhere makes the byte-order contract visible where each value is read.

The helper has to handle every type these readers use. `uint8_t` is trivial. Unsigned types can be assembled from bytes in little-endian order. `int32_t` should probably go through the matching unsigned type so the sign comes out right. `double` needs the 8 bytes assembled as a `uint64_t` and then reinterpreted bit-for-bit, not converted numerically. The old helper never checked bounds. The callers rely on earlier size validation, like the header-size checks before reading the LAS 1.4 point count at offset 247, and I am keeping that responsibility where it is.

The call sites themselves stay the same apart from the name. The LAS classification masking with `kLegacyClassMask`, the extended-format offsets, and the Morton decoding via `decodeMortonPosition` and `decodeMortonColor` are unchanged. The hierarchy loader loses its local definition and uses the shared one. The now-unused `<cstring>` includes in these files probably can go, but that still needs a look, because other code in them may still use memcpy.

Tests should pin down the helper on fixed byte sequences, independent of the host. Two bytes 0x01 0x02 must give 0x0201 as `uint16_t`. A four-byte all-0xff sequence must read as -1 for `int32_t`. The little-endian encoding of 1.0 must read back as exactly 1.0 as a `double`. Reads at a non-zero, unaligned offset should also be covered. Existing LAS header and Potree node decoding tests should keep passing unchanged, which confirms the little-endian path behaves the same as before on little-endian machines.